Everything in the updater code still sits in one catch-all `sparkle` namespace. That covers feed and delta handling, version comparison, the update controller, and the freedesktop desktop-entry and data-home helpers. Because the name says nothing about which layer a symbol belongs to, the code is harder to navigate and the boundaries between parts are easy to blur. I want each area to live in a namespace named for its role, with every caller and test using the new qualified names. Behaviour must not change.

Today the pack CLI tests call `sparkle::refresh_desktop_entries` and `sparkle::desktop_entry_with_launcher`. In the updater, `refresh_menu_entries` calls `user_data_home` and `refresh_desktop_entries` unqualified, because it lives in `kestrova::sparkle` alongside them. The same flat namespace also holds `compare_versions`, `Ordering`, `max_feed_bytes`, `feed_timeout_seconds` and the delta API (`make_delta`, `apply_delta`, `inspect_delta`, `parse_delta_manifest`, `DeltaManifest`). Nothing separates the wire-protocol pieces from the desktop-integration pieces or from the controller.

I am splitting it three ways. The desktop-entry and XDG helpers go into `freedesktop`, the feed, version and delta code into `protocol`, and the controller and staging logic into `updater`. I considered a blanket using-directive or namespace alias to keep old call sites compiling, but that would defeat the point. Instead I qualify cross-area references explicitly: `freedesktop::user_data_home`, `protocol::compare_versions`, `protocol::Ordering::ascending`, `protocol::max_feed_bytes`. In this test file only the three desktop-entry calls change. The expectations stay as they are: an untouched install refreshes no entries, a rename to "Demo 2%" refreshes exactly the one entry, and only the main group's Exec launcher is rewritten.

The headers and definitions of these helpers also need to move into their new namespaces, and every other caller needs checking. That includes the using-declarations in the delta tests and the controller tests that now read `protocol::feed_timeout_seconds`. Argument-dependent lookup will not reliably find these helpers, so a missed caller should show up as a compile error. No new test is needed, because the existing suites pin down behaviour under the new names.